The unzip call can already take a central directory the caller has read and reuse it. The zip call cannot. When it changes an existing archive, for example by adding to it, deleting from it or renaming inside it, the library reads and indexes that archive's directory again, even when the engine already holds it in memory from listing the archive. On large archives this repeats work the caller has already done.

Zip should accept the same lent directory as unzip. If none is lent, or the archive no longer matches it, the library should read the directory from the file as it does today. The zip parameter block must keep its current size and layout for existing callers.

The header defines `KDirectoryLoan` next to the unzip spec and parameters. It describes a central directory the caller has already read: the file's device, inode, size and modification time, where the directory lies, its bytes, per-member header and name offsets, decoded names and the code page they came from. Its comment says the library takes it only when the archive is the very file the directory came from, unchanged, and otherwise reads its own. `KZipParams` has no way to carry such a loan. After `NameCharsetText` at 180 it has only `Reserved184[28]`, then `EndMarker` at 212, for a total of 216 bytes. So an add, delete or rename on an already listed archive makes the library read the directory a second time.

The fix is to give `KZipParams` a `const KDirectoryLoan* DirectoryLoan` at offset 184 and shrink the reserved area to `Reserved188[24]`. The offsets in this block advance by 4 per pointer, so the pointer fills exactly 184 to 188 and 24 bytes bring us back to 212. `EndMarker` and the 216-byte size stay put, so the end-marker test that tells the old layout from the current one is unaffected. I add an assert that `DirectoryLoan` sits at 184 beside the existing ones. Reusing the unzip struct is better than defining a second, zip-specific one. The validity rules are the same, and the engine can fill one loan from the directory it holds for either call.

The typedef has to be visible before `KZipParams` names it. I could add a forward declaration, but repeating the typedef name is a problem for older C compilers. I will move the whole definition, with its comment, up to just after `KZipEncryption`. There stays one definition, and the unzip parameters later in the file still see it.

On the other side, `ZipRequest` gets a `loan` pointer, and `ReadRequest` copies `b.DirectoryLoan` into it. Only the current-layout read should do that, since `KZipParamsOld` has no such field. In the engine, `ZipParamBlock` owns a `KDirectoryLoan`, so the memory lives as long as the block the library receives. That covers the comment's rule that the memory must outlive the exec call. `FillZipParams` sets the pointer only when the library version is at least `KELP_V190` and `LendDirectory` succeeds; otherwise the field stays NULL, meaning "read the archive's own". The version constant moves from 180 to 190 so the new path is reachable at all.

Edge cases. Callers that zero the block get NULL and keep today's behaviour. If the archive was replaced or touched since listing, identity or time will differ, and the library must fall back rather than trust stale offsets. A NULL `NameAt` means every name is listed as stored. An empty or NULL `CharsetText` means no code page. I also still need to check that the library code acting on the loan compares `CharsetText` against `NameCharsetText` in the zip path, the way the unzip path presumably does. Names decoded under another code page should not be taken.

Tests should pin the layout first: offset 184, `EndMarker` at 212 and a size of 216. Then `ReadRequest` should carry the pointer through for the current layout and leave it null for a zeroed block. For behaviour, an add or delete on an archive should give the same result with and without a loan. A loan whose size or modification time no longer matches the file should be ignored and the directory read from disk. Below version 190, the engine should not set the field.